After the program switches from one bootloader board to another, the board it stopped using keeps delivering its reports to the program. Only the board currently in use should be heard, so that a stray or late report from another board is never taken as the answer to an exchange.

Today OpenBootloaderDevice installs the ShowRead handler directly on the board it picks, with the tag this+1. Every other path only assigns ActiveDevice, and only the one for a device with no read/write access clears a handler, that device's own. This includes a board found locked, a board that is not in bootloader mode, a device with no read/write access, and removal. A board that gave its device object back carries the handler into its fresh object, so after a device change the board chosen earlier can still feed reports to ShowRead.

I will put all of this in one place, SetActiveDevice. It walks DeviceList and clears any other entry whose handler equals ours, which it recognises by comparing against DataHandler(). It then installs the handler only on a device with read/write access. A device without that access gets an empty handler, and nullptr simply leaves no reader anywhere. I skip reinstalling when the handler already matches, to avoid needless churn. All the callers in TPelmo should go through this function. A test should plug two boards, then switch PreferredSerial to B, and check that only B's object has a reader.